The drop-target peer in the drag and drop tests reports "offered" followed by whichever of copy and move the drag offers. Tests only need to know whether a drag offers a copy and nothing else. The report should say so in one line ("offered copy") and say nothing when other actions are offered, so a test can check it directly.

Right now onMotion, on the first motion over the target, reports "motion" and then always reports "offered" with " copy" and/or " move" appended, built from bit tests on gdk_drag_context_get_actions. That makes every drag produce an "offered" line, and the line's text depends on the mix of actions. A test that wants to assert "only copy is offered" has to match exact strings and reason about ordering. I'll report "offered copy" only when the action mask equals GDK_ACTION_COPY exactly. Other bits such as link or ask count as well, not only move. If the mask differs, no offered line appears, and the test sees that absence.

The motionReported guard still limits both reports to the first motion, and it is still set after the checks. The header comment has to change to match the new protocol. Test code that reads this report file probably matched the old "offered copy move" style lines, so it needs a look and an update. A test should pin down two cases. A copy-only drag yields "motion" then "offered copy". A drag that also offers move yields "motion" with no offered line.